The xlsx reader gets several things wrong that some producers write and Excel opens without complaint. A date cell (t="d") that holds only a time of day or an ISO duration is refused. Dates before March 1900 do not come out as the serials Excel shows. Workbooks using the 1904 date system get the wrong serials. A shared-strings table holding fewer entries than its header announces causes trouble. A sheet whose workbook entry points to no part is mishandled. The reader should accept all of these and give the same values Excel shows, so such files can be read.

The current date handler for t="d" cells, LeDataIso, trims the text and reads year, month and day from fixed positions, with optional hour, minute and seconds. A bare "12:00:00" or a duration such as "PT0H11M0.000S" has no date part, so it fails. Some producers write exactly these forms for time-only and elapsed-time cells. The serial it builds also has to match what Excel stores. Excel's 1900 system counts a 29 February 1900 that never existed, and a workbook flagged date1904 counts from 1904 instead. Numeric cells in the same sheet already carry Excel's serials, so date cells have to line up with them.

I am splitting the parser into pieces. One reads a time of day ("HH:MM", optional seconds and fraction, optional zone, which I accept and drop because a serial cannot hold it) and returns a fraction of a day. One reads an ISO duration, taking weeks, days, hours, minutes and seconds and refusing years and months, because those have no fixed length in days. The top-level function tries a date, a date-time, a time and a duration. For the 1900 system it must return 1 for 1900-01-01, 59 for 28 February, 60 for the phantom 29 February, and 61 for 1 March. The reader needs to know about date1904 from workbook.xml, so it keeps a flag for it. In that system, 1904-01-02 becomes 1, and 2024-01-15T12:00 must equal the numeric 43844.5 stored beside it.

A cell that still cannot be read, like "ontem", should fail only when that cell is read, and the message should name the cell and its text, the way an error value does. The cells around it must still read normally, and the column count must not change. I would rather not reject the whole sheet while loading, because a single odd cell would then hide everything else.

For shared strings, a header can announce count="3" while only two si entries follow. I am keeping the announced number next to the loaded table. An index that falls inside the announced count but past the loaded entries reads as an empty string, and Excel probably does the same. An index past even the announced count should probably stay an error, as the existing bad-index case expects. I still need to check that.

For sheets, a workbook entry can have r:id="" or point to a relationship that does not exist. Today such an entry probably breaks loading or gets dropped from the list. I want it kept in ListaAbas in its place, with an empty string in partesAbas_ meaning "no part", so selecting it gives an empty sheet instead of failing. The header comment on partesAbas_ should say so. The other sheets must keep their numbering.

The tests should pin down these exact values. Time and duration cells read as "0,5" and "0,00763888888888889" in the comma locale. The four early-1900 dates give 1, 59, 60 and 61, and 1900-01-01T06:00:00 gives "1,25". Both 1904 values need checking. Reading the unreadable cell should throw EPlanilha mentioning C1 and "ontem", while D1 still reads as 4. With the short string table, A1 reads "um", B1 reads empty and C1 reads 3. With the partless sheets, the list shows all three names, and sheet 2 reads empty while sheet 1 still returns its value.